Several places look up a measured value by name in a row's value list, each with its own inline std::find_if and lambda. The same lookup already exists as a member of TMeasurement. Callers holding only a bare value list should use that one shared lookup, so the matching rule stays consistent everywhere.

In PictureColor, each of the three Lab names in kLab is found in row.Values with std::find_if and a lambda comparing Name. If any is missing, EError is thrown with the "no colour" message for the file. Otherwise the found Value goes into lab. ValueField in the other file repeats the same pattern. TMeasurement::ValueNamed already does this loop, but it is a member that only works on a TMeasurement. A TPictureRow's Values vector can't reach it, which is probably why the copies exist. I'll lift the loop into a free ValueNamed taking a const std::vector<TMeasureValue>& and a name, declare it in the header, and have the member forward to it. That keeps one implementation and doesn't change the member's callers.

At the call sites the returned pointer is null when no value matches, so the check becomes `!value`. The thrown message and the assignment from value->Value stay the same. When several values share a name, the first match still wins, since both the loop and find_if stop there. With the lambda gone, the <algorithm> include can go from both files. A test should pin down that a row missing any Lab component still throws, and that a present one yields its number.